The modal server-dialog handler lives only inside one test file, so other update tests that open the server dialog cannot reuse it. It also cannot tell a test whether the dialog ever appeared. It should be shared across the update tests and should report whether the dialog was handled.

Today this test file defines its own DialogHandler in an anonymous namespace. It polls QApplication::activeModalWidget() every 20 ms, and once that is a ServerDialog it stops the timer and runs the callback. Without it, the dialog's exec() would block the test's own wait. Other update tests that drive the server dialog would need a copy of it. So I am moving it into the shared UpdateTest support header. That header then needs the serverdialog header, QApplication, QTimer and <functional>. Here I only include the support header and pull the class in with a using-declaration, so the existing call sites stay as they are.

While moving it, I am giving it a public handled flag that is set after the callback runs. A test can then assert that the dialog actually opened, instead of passing silently when it never did. One part of the same work is to rename UpdateTransfer::begin to beginTransfer. The private three-argument begin shares its name with Exchange::begin(), which it calls as Exchange::begin(). Once it is renamed, the plain begin() call inside it is no longer hidden by the three-argument one and reaches Exchange::begin().